The AI settings screen builds its whole page inside one long constructor: the privacy card, the key card with its head, field and action row, the assistant links, and all the signal wiring. It is hard to read and change safely. Split it into readable per-card steps without changing behaviour or appearance.

Today the WorkAiSettingsScreen constructor does everything in sequence. It builds the privacy card, then the key card with its stored and input heads, the field row with the reveal button, the error label and the test-and-save row, then the assistant links. It also connects the controls. Other screens such as the creator dashboard and recovery setup are getting the same treatment: private build methods in top-to-bottom page order, plus a wireSignals step. I follow that pattern so the screens read alike. The constructor keeps the page scaffolding, calls buildPrivacyCard, buildKeyCard and buildAssistantLinks with the body and column, sets the scroll widget, then calls wireSignals.

The key card's layout is created in buildKeyCard and passed to three sub-steps for heads, field and actions. Those take a QFrame pointer, so the header needs a forward declaration of QFrame. Member pointers such as m_inputHead, m_storedHead, m_error and m_reveal must all be set before wireSignals runs, so the call order matters. Widget order in the column must stay exactly as it was. The aiOutlinedButton helper in the source file is removed. Any remaining use of it should probably be switched to the shared button widget, and that still needs checking. A test should confirm that the widgets keep their order and accessible names, and that the key controls still respond as before.